The quick-race benchmarks no longer start a race. Entering the race by running a fixed four frames after start-up no longer works, because the race now loads in the loading state and waits for a tap on its prompt. The BM_PrepareRace reset also reloads through the old quick-race entry. Both need to follow the real load path so the benchmarks measure a race again instead of skipping.

Right now enterQuickRace runs four frames and then expects s_state to be 40, the flyover. The quick race now goes through the loading state, which shows a prompt once loading finishes and waits for a touch, so four frames is not enough. The fixture has runRaceLoad, which advances frames through the loading state, taps once s_loadingDone is set, and returns true when the flyover or countdown state is entered. It stops after maxFrames frames, 600 by default. I'll use it in enterQuickRace, keep the state-40 check, and keep the skip message.

BM_PrepareRace rebuilds the race between iterations with game::loadQuickRace(0) from the game/race QuickRace header. That include goes, since nothing here calls loadQuickRace any more. Loading from inside the race would likely push another state each time and deepen the stack. So with timing paused I'll call backToState(2), the start-up's last state, which loads the quick race again, and then runRaceLoad. If the reload fails, the benchmark skips with an error and returns instead of timing a broken race. The race sprite fixtures probably also need more frames and the countdown animations so the load and countdown can draw.